KiCad 5 boards whose copper layers were renamed (for example "Top", "GND", "Bottom") fail to import. The file writes only the user's name, so tracks, pads and zones on those layers go unrecognised. They should map to the right copper layer by their number, as KiCad itself reads them.

Today `layerByName` knows only canonical names such as "F.Cu", "In7.Cu" and "B.Mask". In a KiCad 5 layer table like `(1 GND power)`, "GND" resolves to UserOther. The layer is never counted as copper, so `copperLayer` fails on every item that names it. The only reliable identity of such a layer is its ordinal: 0 is front, 1 to 30 are inner, 31 is back. I'll declare two helpers in this layer header. `copperLayerByOrdinal` maps a table number to our copper id, or NoLayer. `canonicalLayerName` gives back "F.Cu" or "In2.Cu" so the table entry can be normalised, with the user's name kept in UserName.

The reader should apply the ordinal only when the name is unknown and the type is a copper kind (signal, power, mixed, jumper). Non-copper entries like "37 F.SilkS user" already resolve by name. The reader also needs a user-name alias map, which it should consult only after a canonical lookup fails. That way KiCad 6+ files that put a user name in an item still work, and a user name cannot shadow a real one. Pad layer patterns need the same alias check.

Tests should pin down the following. A KiCad 5 board with Top/GND/C1F/Bottom yields the right Copper mask and renamed layers. Its tracks, vias, bottom footprint pads and zone fills land on the right layers. "*.Cu" expands to all four copper layers.